A configuration line that contains a NUL byte is currently read only up to that byte, because everything after it is lost once the line is treated as a C string. For example, "n\0x=1" becomes the bare name "n" and can quietly switch a setting on. Such a line should be refused as a whole, with an error that gives its line number. Lines before it should still apply, and nothing from that line onwards should. Also update the header comments.

Right now readConfigLine passes nullptr as the third argument to in.readLine, so it never learns whether the line contained a NUL. It then works on line.data() as a C string. Anything after an embedded NUL disappears, and "n\0x=1" comes out as the bare name "n" with no value. Both readConfigLines and applyConfigLines go through readConfigLine, so both are affected. applyConfigLines would probably set a bool parameter from a bare name.

I'll pass a flag to readLine. If a NUL was seen, I'll clear the line so no fragment is left behind, then throw. Skipping the line quietly, the way bad values are ignored, would hide a damaged file, so I'd rather raise the problem to the caller. The message should give the line number, but readConfigLine is public and has no line count, and I don't want to change its signature. So I'll put the work in a helper in an anonymous namespace that takes a line number. The two loops will count from 1 and pass their count; readConfigLine will pass 0 and get a message without a number. Because the throw leaves the loop, earlier lines stay in the map or configuration and nothing after the bad line is read. EndOfStream is still caught and ends the loop normally.

The header comments need to say that readConfigLine throws plat::Exception on a NUL, and give the readConfigLines message. They should also say that applyConfigLines throws in the same way. A test should feed "a=1\nn\0x=1\na=2\n" to applyConfigLines. It should expect the exact text "Configuration line 2 holds a NUL byte", the bool still false, and "a" still "1". It should also check that readConfigLines throws and leaves no "n" in the map.